The hash function list supports CRC32, CRC32B, Adler32, SHA, MD and RIPEMD digests, but not GOST R 34.11-94. Users who need GOST digests, for example to interoperate with systems that emit them, cannot produce them. Please add a GOST digest, exposed as HASH_GOST, producing a 64-character hex result.

HashAlgorithms() returns a static table of entries. Each entry has a name, a hex output length and a digest callable. Streaming algorithms such as CRC32 and Adler32 go through the generic DigestOf template, which takes a state type and init, update and final functions. SHA variants use their own ShaDigest and Sha512Digest wrappers. GOST R 34.11-94 is a streaming hash with a 256-bit result. That makes it a natural fit for DigestOf: I provide a TGostState struct with GostInit, GostUpdate and GostFinal in a new Gost.h, include it here, and register HASH_GOST with length 64. A 256-bit digest is 32 bytes, which is 64 hex characters. I place the entry after the checksum entries.

The GOST implementation itself lives in the new header and source. That code has to handle the S-box choice, since different parameter sets give different outputs, the length and checksum accumulation, and partial final blocks. Tests should pin the empty string and a standard test vector for the chosen S-box set. They should also confirm that chunked updates give the same result as a single update across a 32-byte block boundary.